When the game renders its screen into an offscreen canvas the size of the window, every frame is drawn a second time. The canvas is drawn over the back buffer, and only then does the back buffer go to the window. If the canvas is opaque, that extra full-screen pass changes nothing in the result. It still costs real time, and more so under a software rasteriser. The OpenGL engine should be able to present such a screen-sized, fully opaque texture straight to the window in one pass. Afterwards the back buffer must still hold the frame, so screenshots and tests read the same pixels as before.

Today present() draws the back buffer's colour texture into the window. It goes through drawBackBuffer, fitted and flipped by kPresentProgram, and then swaps. The engine has no way to take any other texture as the frame. A caller with a screen canvas therefore has to draw it over the back buffer first, and that is the wasted pass. I want a second entry point on IEngine, presentTexture, that returns false by default so other engines keep the old path. The GL engine takes it only when the texture matches the back buffer's size and is opaque throughout. Only then is drawing it over the back buffer equivalent to the texture itself.

The present shader gets a uScale uniform so it can sample just the part of a texture the frame fills. The location is cached in presentScale_. drawBackBuffer generalises to drawFrame, which takes a texture name and scaleU/scaleV. toWindow handles fitting and swapping for both present() and presentTexture. The contract promises that the back buffer holds the frame afterwards, so readBackBuffer must keep working. For that I add copyFramebuffer_, which reads the presented texture into the back buffer. It is deleted in the destructor.

Opacity has to be tracked per target texture. targetTexture() gives the current GlTarget's texture, or null for the back buffer. clear() reports its colour through noteClear. Each draw calls noteDraw, which asks device_->keepsOpaque() whether the target can stay opaque. An alpha clear or a draw that could leave alpha below full must make presentTexture decline.

Tests should check several things. An opaque screen-sized canvas presents and leaves readBackBuffer equal to its pixels. A wrong size, a translucent clear, or a non-GL texture returns false and does nothing.